When a plugin stops its own process during onLoad, for example with SIGSTOP, plugin-host does not notice. The isolated child just sits stopped, and the run waits until the watchdog gives up, as if the plugin had hung. A stop that nobody will ever continue is not a hang, and waiting it out only wastes the user's time and reports the wrong cause. On POSIX systems, plugin-host should see the stop at once, kill the child and report a crash that names the stopping signal and the call it happened in. A contract fixture should show this.

Today the child runner waits for the child either to end on its own or to be killed by the watchdog. A child that has been stopped by a signal has done neither. It is not exited and not terminated, so the wait probably carries on until the watchdog's limit. The child is then reported as "timed out", which points the user at a slow plugin rather than one that froze itself. A stop nobody continues needs to count as a failure of its own, noticed as soon as it happens.

The runner's Termination result will get a `stopped` flag next to `crashed` and `timedOut`. When the wait sees a stopped child, it kills the child at once and marks it both crashed and stopped. The description carries the signal in the same form used for deaths by signal, and the reporter words it as "was stopped by … and killed in <call>". I choose to kill rather than send a continue signal. A plugin that stops itself on purpose would most likely stop again, and resuming it would only bring back the hang I am trying to avoid. The run also now starts the child in a session of its own with no terminal. Job-control stops from reading or writing the user's terminal should therefore no longer occur, which leaves stops the plugin sends itself as the case to catch.

This only applies to POSIX, so the new instantiation in this test file sits inside `#if !defined(_WIN32)`, as the file's other platform-specific suites do. I give it its own suite name, `Stops`, on `ContractFixtures`, so the existing crash rows stay untouched. It reuses the same name generator lambda.

The expected text is exact: a single lifecycle row saying "crashed: was stopped by signal 19 (Stopped (signal)) and killed in onLoad". The signal number 19 and the "Stopped (signal)" wording are what Linux with glibc gives for SIGSTOP. On another POSIX platform the number and the strsignal text could differ, so this row is tied to Linux in practice. If the suite ever runs on other Unix systems, it will need a look then. The fixture fields after the name follow the pattern of the neighbouring crash rows: a 1, the rows, and false. I don't want to read more into them than that pattern shows. The comment above the suite says what it pins down: the stopped child is seen at once, not waited out to the step limit.

Other things have to move with this. A `fixture_stops_itself` plugin that stops itself in onLoad must be built alongside the other fixtures, and that build wiring still needs a check. The runner's header and its POSIX implementation get the flag and the new wait handling. The reporter needs the "was stopped by … and killed in" phrasing. The terminal tests elsewhere cover the related job-control path, where a child reads or changes the terminal and must be neither stopped nor leave it changed. While I am in this file I also tidy some whitespace: a blank line in the fixture list and a re-wrap of the `BusyHangs` values. The contents and expectations of those values stay the same.

The key thing the test must show is the kind of failure and its timing. The row has to read as a crash naming the stopping signal and onLoad, not as a timeout, and the run must not take the watchdog's full time.